The open dialog for picking a track offers only the single filter the caller sets, usually just MP3. The player now also reads WAV, FLAC, Ogg Vorbis, Opus and AIFF, but users can't pick those files easily. The dialog should offer every format the player reads, plus an "all files" choice.

Today QtOpenDialog::showOpen hands m_filter straight to QFileDialog::getOpenFileName as the only filter. Whatever the caller passes to setFilter, probably an MP3 pattern, is all the dialog offers. Since the player now decodes other formats, files in those formats are hidden unless the user types a name. I keep the caller's filter first and unchanged, because it is the default selection and callers rely on it. After it I add an audio-files entry listing mp3, wav, flac, ogg, oga, opus, aif and aiff, then "All files (*)". I join the entries with ";;", the separator QFileDialog expects. I could have rewritten the filter where setFilter is called, but that would spread the format list across callers. Keeping it in the dialog puts it in one place.

So that a test can check this without opening a real dialog, I expose the list as a const filters() method and have showOpen use it. The test should pin three things. Entry zero equals the filter exactly as set. Entry one contains the wav, flac, ogg and opus patterns. Entry two is exactly "All files (*)". If the caller's filter is empty, an empty first entry probably needs a look.